The price log can only be read whole today. Anything that wants to keep up with the log as other writers append to it has to read the entire file again every time, and the cost grows with the log. Following the log should instead pick up only the whole lines added since the last look, and leave a line still being written for the next look. It should notice when the log in use has been replaced or cut short, and refuse a file that is not ours. A reader should also be able to start at the newest line without scanning everything before it.

Right now `ReadLines` walks the file from byte zero and hands every line to a callback, and `Read`/`ReadEach` build on it. `OpenLog` already tells me whether the path holds our log, nothing, or a foreign file. `StartsWithHeader` checks the first line. None of this remembers a position. A follower therefore has two options: reread everything, or keep a raw offset. A raw offset goes wrong as soon as the file at the path is swapped for another one.

So the reader's position needs to carry the file's identity as well as the offset: the path, device, inode and first unread byte. When a read opens the log and fstats it, I compare against that mark. A different path, device or inode, or an offset beyond the current size, means the log was replaced or truncated. In that case I reset the mark to the start of the new file, report Replaced and read nothing, so the caller can decide how to resync. A missing file is quiet: the mark is reset and Replaced is reported only if the mark named something else or carried a device. Otherwise it counts as an ordinary read with no lines. An empty file is also an ordinary read. A file that does not start with the header is NotOurs.

The read itself uses pread in 64 KiB chunks from the mark up to the smaller of the file size and an optional `until`. It carries a partial line across chunks. The mark advances only past a complete line end, so a trailing unterminated line is left for later. A line cut off by `until` is left for later in the same way. A trailing `\r` is dropped. Blank lines are skipped but still move the mark. When reading from offset zero, the first whole line is the header and is passed over. Each visited line gets its begin and end offsets. With those, the caller can ask whether this process wrote that line: the appender now records where its last lines landed. The caller is also told how many bytes were read, partial lines included. I need a blank test here; the one in the other source is probably file-local, so I add a small one in this file.

For starting at the newest line I avoid a full scan. I read only the last `kTailRoom` bytes and look for the last newline and the one before it. The last whole line lies between those two. If there is no newline at all in the tail, either a line is longer than the tail or the header is still being written, and I mark at the tail's start. If only one newline exists, either the header is the sole line (when the tail begins at zero) and I mark just after it, or the tail begins inside the last line and I mark at the tail's start. A missing file gives a mark at offset zero naming the path.

I considered extending `ReadLines` with a start offset. It has no notion of identity or of holding back partial lines, though, and its callers want the whole file, so a separate pair of operations is cleaner.

Tests should cover these cases:
- appending a line without its newline, then completing it, so that it is visited exactly once
- header skipping from zero
- CRLF lines
- blank lines advancing the mark
- replacing the file via rename and truncating below the mark, both giving Replaced
- a foreign file giving NotOurs
- `until` stopping mid-line
- the last-line mark for a header-only log, a multi-line log, and a log whose last line is longer than the tail